When a backup run has to delete earlier versions to make room on the destination, the user is never told. A failed run's notification gives only the reason, and a successful run stays silent. The user should learn when old versions were removed for space, whether the run succeeded or failed.

Right now notifyFailure builds the whole notification itself. It makes or reuses the notifier, offers the Open Log action, posts "Backup failed" with failureReason(), and stores the returned id through writeNoticeId. The controller is about to record which versions were removed for room, probably via something like noteRoomMade, and that text has nowhere to go. I'll move the notifier plumbing into a shared notify(title, body), so the action, the notice id handling and the lazy FreedesktopNotifier all stay in one place. Failure then appends the room-made text on a new line after the reason. A new notifyRoomMade posts "Backup completed" only when that text is non-empty.

A success with nothing removed must stay silent. Since readNoticeId is reused, a later notice probably replaces an earlier one. Tests should check the failure body with and without room-made text, and confirm that silence on a plain success.